An inference run started from the command line can overlap with another program writing the same tables (facts, computed fact values, rules, trajectory). It should instead wait for that program, or not start at all and report failure, rather than collide partway through.

Today polecenieInfer opens one Transakcja, calyPrzebieg, for the whole run and only checks calyPrzebieg.ok() before building TWniosWPrzod. Nothing claims the tables the run changes. A concurrent writer is therefore only met when a write happens mid-run, and a failed write rolls back everything done up to then. I want the run to take write locks on its tables right after opening the transaction. Each inference step (TKrokWnios) needs to lock the same set, so I'll define one shared list, TabeleWnioskowania, covering Fakty, WartFaktWylicz, Reguly and Trajektoria. The run and the steps then cannot drift apart.

I ignore the result of zajmij, as the step constructor does. A lock failure is recorded in the database, so I'll extend the early check to also test k.baza.blad(). The run then ends through zapisz(Porazka), which still calls zakoncz and shows the error. I should probably check how zajmij behaves when a step locks again inside the already-locked run transaction. A test should hold a write lock on one of these tables from a second connection, start infer, and check that it either waits and proceeds or fails cleanly with no changes written.